When the inflation file is missing at start-up, the page shows the built-in table, and Save later creates the file. If a file appears at that path in the meantime, for example one restored or copied there, Save overwrites it without asking. That silently destroys someone else's data. Save should ask "File already exists. Overwrite anyway?" in that case. No or Cancel should leave the file and the edits untouched. After a Yes, the file belongs to the table and later saves go ahead without asking.

Today InflationPage::SaveInf only goes through SaveAsInf when saveAsks_ is set or the path is empty. Otherwise it calls WriteTable on the shell's path directly. Load records whether the file was refused or cut, but it does not record that there was no file at all. So a file that turns up later is treated as the table's own and gets overwritten. I'll have Load remember that the file did not exist, using a new createsFile_ flag set from `!path.isEmpty() && !exists` after TableMatchesFile. In SaveInf, when that flag is set and the path now exists, I ask with the same message and caption SaveAsInf already uses, so both strings become shared constants. TableMatchesFile clears the flag, so any successful save or open ties the table to the file. A refusal returns false before anything is written, so the modified mark stays. LinksWindow has the same gap for a missing Links.twg and gets the same treatment.

The test starts with no file and edits a rate. It writes a foreign table to the path, then checks that No and Cancel each leave those bytes unchanged and keep the page modified, and that the prompt text matches. Then Yes writes the table. A further edit and Save must overwrite the file without showing any new message.